The check for whether git's post-commit hook is brenik's asks the small-file reader for up to a megabyte. That reader now sets aside room for its whole cap, so a tiny hook costs a large allocation. The file also still includes the old small-file header, which is going away.

Today `post_commit_hook_installed` reads `hooks_dir(root) / "post-commit"` through `utils::read_small_regular_file` with a cap of `1 << 20`. It reports true only when the text is present and contains `HOOK_MARKER`, and returns false on any `std::exception`. The reader reserves room for the full cap, so this status check reserves a megabyte for a script that is normally a few lines. I am lowering the cap to `256 * 1024`. Brenik's own hook is far below that, and a bigger file is almost certainly someone else's hook. I am not sizing the read from `fs::file_size` the way the archive reader does, because that only pays off when hundreds of files are read. Here there is one read, and a fixed, modest cap is simpler.

The `utils/small_file.hpp` include goes. The reader is moving elsewhere, probably to `utils/fs.hpp`, and I still need to check that it is reachable from this file through another include. A hook larger than the cap should still give false rather than an error, whether the reader returns empty or throws, because the catch covers both. A test should cover three cases: a hook holding the marker is detected, a missing hook gives false, and an oversized hook gives false without an exception escaping.